The summary table's row builder sets every field's width and trailing blanks with bare numbers: 6 and 4, 8 and 2, 7 and 3. A private table adds the wider widths used when the precision mode prints decimals. Nothing states the rule the numbers follow, which is that every field takes 10 columns except the first and the last. Nothing ties the widths to the heading or to the other tables that lay out the same fields. I want the widths described once, by field, with the decimals rule stated in one place. The rows must come out exactly as they do today in both modes.

Today `SummaryRow` builds each row from `AlignRight`/`AlignCentre` calls with literal width and pad pairs. It uses 6/4 for d, hr, frk, the reduction, hr/d and γcR, 7/3 for ζs and ζp, and 8/2 for the centred "圆  桩" and 是/否. The mode-dependent columns come from `columnsOf(mode)`, which returns a `ModeColumns` of force, share and design widths. These are {7,3}, {6,4} and {7,2} without decimals, and {8,2}, {7,3} and {8,1} when `decimalsOf(mode) > 0`. The rows are correct. But the meaning of the numbers lives only in a comment on that private struct, and the same widths are probably needed wherever the optimisation lists lay out their fields.

Looking at the two `ModeColumns` rows, the decimal case is always the plain case with one more column of width and one blank less. That holds for force, share and design alike. So I don't need a second table. A field can be a width and a pad, and the mode can be a single widening step applied to the fields that carry decimals. I'll put a small `TableField` type next to the heading constants, with named fields in a `tableField` namespace: kind, input, mark, coefficient, force, share and design. A `widened` helper adds one to the width and takes one from the pad. Placing them beside `kSummaryHeadingUnits` keeps the widths near the heading they must line up with. Other tables can then use the names instead of copying numbers. The alternative the code suggests, moving `ModeColumns` out to the header as it is, would keep a per-mode struct covering only three fields. The other fields would still be bare numbers, so I'm not doing that.

In the row builder, `right` and a new `centre` lambda take a field instead of two ints. A `modeField` lambda widens a field when D is above zero and is applied to force, share and design. The other fields stay fixed because their decimals don't depend on the mode: ζ always has four, and the inputs and γcR have two. The first field keeps its own layout: three blanks, the pile name left-aligned in 6, then two blanks, which makes 11 columns. It doesn't fit the width-and-pad shape, so I leave it as it is. The last field, design, is 7+2 or 8+1, so 9 in both modes, and widening keeps every field's total unchanged.

The value formatting stays the same. The precisions passed to `FormatFixed` and `rf::force`/`rf::share` keep their arguments, the reduction text for a cleared weathering box is unchanged, and so is the separator handling. Only the way the widths are named changes.

I need to check that every width pair maps to the same numbers it replaces. Input is 6/4, coefficient 7/3, kind and mark 8/2, force 7/3 widening to 8/2, share 6/4 widening to 7/3, and design 7/2 widening to 8/1. Each matches the old literals or the old `columnsOf` values. The share is the one most easily miscounted, because its text includes "%". The lists that centre short texts should probably move to `tf::mark` too, but that needs a look of its own.

A test should pin the exact row text, byte for byte, for the same pile in a no-decimals mode and in a decimals mode, against the current output. It should also assert that each field's width plus pad is 10, that design is 9, and that widening preserves those totals. That way a later edit to one constant can't silently shift a column away from the heading.